When waking a box from the command line, the magic packet goes out only once, and then the tool just keeps searching until the wait runs out. A single lost datagram leaves the box asleep for the whole wait. The packet should keep being resent while we wait for the box to answer.

In RunWake the loop calls session.Search() whenever now reaches nextSearch, then sets nextSearch to now plus kSearchEvery. It does this until the deadline built from options.wait. The magic packet is probably sent once before this loop. Nothing acknowledges that datagram, so if it is lost, every later search is wasted. The GUI's WakeAction gets the same fix: it resends in lookForAnswer before each SendSearch. The CLI should match it.

I tie the resend to the search schedule rather than add a second timer. Each search after the first calls SendWakePackets(*ParseMac(box.mac), interfaces) again. A firstSearch flag skips the very first search, because the initial send has only just happened. I dereference ParseMac the same way the initial send presumably does, so the MAC should already be validated earlier; I still need to check that. I ignore the results of these repeat sends, and I need to check that the earlier send still reports any errors. A test should check that the first search brings no extra packet and that each later search sends exactly one more.